In the compare window, the results table does not keep the order in which files were added to the list. As soon as it fills, it comes up already sorted by a column, although the operator never clicked a heading. The series plot, when its x-axis is row order, follows that unintended order, so a series reads in the wrong sequence. The table should keep the list's order until the operator sorts it by a heading. We also need reproducible documentation screenshots of the compare window, covering its overlay, table and series pages, using a realistic ESR temperature series.

The table page in TFCompare sets `ResultTable` to `NoEditTriggers` and then calls `setSortingEnabled(true)`, so the operator can sort by clicking a heading. Qt probably applies the header's current sort indicator as soon as sorting is switched on, and again whenever rows are filled in. If that holds, the table is sorted by a default column before anyone touches it. The rows then stop matching the file list. Anything that reads "row order" from the table, such as the series plot when `SeriesXCB` is on its first entry, gets points in that sorted order and not in the order the files were loaded.

I want to keep sorting available, so turning it off is not an option. Sorting a copy of the data myself, or tracking the list order separately for the plot, would also work around the symptom, but either leaves the table showing a surprising order. The simplest cause to remove is the preset indicator. If I clear the header's sort indicator to section -1 before enabling sorting, Qt has no column to sort by, and rows stay in insertion order until the operator clicks a heading. After that click, the operator's chosen order is what "row order" means, which matches the intended wording: the list's order until sorted. I'll put a short comment next to the call, because a lone -1 looks arbitrary.

There are edge cases to check. Refilling the table after files are added or the pattern changes must not bring a sort back on its own; with no indicator set it shouldn't. Once the operator has sorted, a refill will probably re-sort by that column, which is fine. Rows with an empty cell, for example a comment that doesn't match the pattern, still need to produce no point, and the existing test already covers that.

For the test, `SeriesPlotTakesTheCommentNumbers` currently checks the series with the x-axis taken from the comment numbers. I'll switch `SeriesXCB` to index 0 and assert three points, with the first point's Y equal to the SDB cell of s0.dcw. That pins the point order to the file list and not to any sorted column. Then I'll set the index back to 2 so the rest of the test, which checks the non-matching comment case, runs unchanged.

The documentation pictures need a test that builds a believable data set. I'll write eight TEMPO-in-toluene spectra at temperatures from 4 K to 295 K. Each has a slightly drifting frequency and a resonance computed from a g-factor that rises a little with temperature. Line width grows with temperature, peak height falls with it, and there is a little seeded noise. Each comment carries the temperature, so the series page can pick the numbers out. Stacking these on the g-axis with maximum normalisation gives a useful overlay. The test saves grabs of the overlay page, the series page with SDB selected, and the table page. It must never run in normal CI, so I'll name the suite with the `DISABLED_` prefix. The output folder comes from `TAVI_SCREENSHOT_DIR` and falls back to doc/screenshots, which is created if missing.

That test needs `QDir` for `mkpath`, `QTabWidget` for switching `Pages`, and `<cstdlib>` for `getenv`. It relies on `test::EsrSettings`, `test::LineShape`, `test::WriteSpectrum` and `test::TempDir`. I still need to confirm that those helpers accept the fields I set, such as `Centre`, `HalfWidth`, `Peak`, `Noise` and `Seed`.